Instruction-pattern signatures for the built-in database are hand-written as C++ arrays inside each library group's source, next to the table rows. Adding or fixing a signature means editing those sources and keeping pair counts, xref counts and revision lists consistent by hand. Signatures should instead live as plain data that is easy to review and extend. The built-in database must match exactly as it does today, and the shared declarations should read consistently with the rest of the sources.

Today each group source, such as XAPI, Direct3D 8 and DirectSound, defines constexpr OOVPAPair arrays, wraps them with record(xrefs, detectSelect, pairs), collects OOVPARevision arrays keyed by library build, and passes them to row(). I am moving those signatures into records data that is compiled into a generated source. The rows keep their index, scan marks, type, name, calling convention and params, but they lose the revision arrays, so the group-file header comments need rewording too. The shared header declares OOVPA, OOVPARevision, OOVPAParam, OOVPATable, LibraryDatabase and FenxDatabase, and the generated code will build against it. I am not changing any layout or field there, only the pointer declarator style (const OOVPAPair *Pairs, const FenxDatabase &Fenxi_BuiltinDatabase()), so that it matches the formatting the project now follows.

Revisions still have to reach their rows, probably by symbol index, and that wiring needs a look. A few cases must survive the move unchanged. XRef pairs must stay at the front of Pairs. IDirectSoundStream_SetVolume reuses CDirectSoundStream_SetVolume's 3911 pairs with DetectSelect 2 and adds a 4039 revision. XapiMapLetterToDirectory and D3DDevice_SetRenderStateNotInline carry xrefs to slots 1139, 598 and 382. A test should pin these down: for each of these entries, check the revision builds, XRefCount, DetectSelect and Count in Fenxi_BuiltinDatabase().